The three scope-interaction tests in the analysis panel suite (drag zoom, double-click reset, wheel zoom) each begin with the same dozen lines. Every one opens the editor on screen, finds the scope panel, optionally switches auto level off, pumps the message loop, creates a mouse that goes through the window, works out a point on the plot and clears the recorded gestures. The copies have already drifted in small ways. I want that preparation to exist once, so each test reads as the gesture it checks. The tests should still skip without a display and assert exactly what they assert now.

Each scope test currently calls openOnScreen and skips without a display. It then fetches Access::scopePanel, may set oscilloscopeAutoLevel to 0 and pump 20, builds a local edtest::PeerMouse on the editor, and takes centreOf the panel moved 60 px up as the point to act on. It clears gestures before any input. The steps do not match across the copies. The wheel test moves the mouse, repaints the whole editor, pumps and then clears. The drag test moves the mouse only after clearing the gestures. The double-click test sets the window to 40 ms after opening. With this much boilerplate it is hard to see what each test is really about, and the next scope test would copy it a fourth time.

I will add a fixture helper, scopeOnScreen(bool manualLevel), that returns false when there is no display. The calling pattern stays "if (! scopeOnScreen (...)) GTEST_SKIP()". The helper sets manual level only when asked. It stores the panel in a member pointer, repaints it and pumps. It creates the mouse, moves it onto the plot point and clears gestures as its final step. Each test then works with scope, mouse and onPlot. I considered a plain SetUp override, but it does not fit. The other panel tests in the suite do not want the editor on screen. The wheel test wants auto level left on, and the double-click test has to set a parameter before the mouse exists. An explicit call with a flag covers all of these.

The mouse has to be a member, held in a std::unique_ptr, because it must outlive the helper call. PeerMouse is created from the editor, so it can only be built once the editor is open, and a pointer lets me create it late. I still need to check the declaration order in the fixture. If editor is declared earlier, the mouse is destroyed before the editor it refers to, which is what I want.

The timing of the double-click test's 40 ms window changes: it is now set before scopeOnScreen, which is before the editor opens. The panel should pick the value up when it is built or on the next pump. The test expects the window to come back to 480 samples and the parameter to reach 10 ms. If it started from the default, it would not be checking a reset. So its existing assertions tell me whether the earlier set takes effect.

Two more steps change order. The mouse move now happens before the gesture clear, and the double-click test now gets a move before its first click. A move over the plot should record no parameter gestures. Because the clear comes last, anything a move produced would be cleared anyway. The wheel test's first expected window of 469 samples assumes the panel has been painted at its default window. Repainting only the scope rather than the whole editor should be enough for that, and the test will show it if not.

No assertion changes. The drag test still checks that the press freezes the panel, that a drag up and right halves the window to 240 and doubles the manual level, and that nothing is stored until release. With auto level on, the leftward drag still leaves the level alone. The double-click test still checks the "SSS" and "BSEBSE" sequences, and the wheel test still checks its step curve and its "SSSS" count. The drag test's lookups of window and level stay as they are. If all three tests pass unchanged, the shared preparation matches what each one did before.